The distortion stage currently reads its own "DIST_BYPASS" switch inside process() from a cached parameter pointer, separately from the frame that drives the chain. The frame should decide the on/off state for each sub-block and hand it to the stage, so that all stages see one consistent switch value per sub-block. This also lets tests drive the stage on and off without touching parameters.

Right now DistortionStage::bindParameters caches five raw parameter pointers, one of them onValue for "DIST_BYPASS". process() loads that pointer on every call and treats a value above 0.5 as on. The frame calls process() every sub-block whether the stage is on or off, and while off the stage leaves the audio alone and advances its smoothers by n. That ownership is the problem. Another thread can change the switch at any moment, so the stage's reading can differ from whatever the frame read for the same sub-block. It also makes tests set "DIST_BYPASS" through the parameter fixture just to toggle the stage. I'll add a bool on argument to process() and drop onValue completely. The frame becomes the only reader of the switch, and the stage keeps no binding that could go stale. Style, drive, tone and mix stay bound as before, and the doc comments need to say so.

Every caller has to change. The processor needs a look to confirm it passes the "DIST_BYPASS" value it read for the sub-block. The tests (the rig, the off/dry test and the tape torture test) should pass true or false directly. The tests should pin down three things. Off leaves both channels bit-identical, and the drive ramp still advances by n, with steps left at 882 − 512. On with mix 0 is an exact pass-through. Mono processing leaves channel 1 untouched.